The main window is tied to the parallel port's view of the world. It takes a status-port object and reads a raw status byte with a "pending" flag, even when the inputs come from USB buttons through evdev. The window should work with any source of the four inputs and know nothing about where they come from. Its three-line status area and frame styling should also stop living inside the form's own code.

Right now Form1 is built from a StatusPort and hands it to m_monitor. LeggiIngressi reads a PortReading, checks reading.pending and returns early while the port is still being claimed, and then checks reading.status. The evdev source works around this by producing the status byte a parallel port would give. The fix is to make the window depend on InputSource, whose read() yields an InputReading. That is either the four inputs, as an optional of Inputs, or an error, and a plain `!reading` means failure. The constructor parameter changes, the header includes inputs/inputtick.h in place of inputtable.h, and main passes the InputSource it gets from the Result-returning makeInputSource.

I also give the status line its own StatusLine widget, forward-declared here. That lets me drop showStatus and kStatusLines from the form, and Form1Style moves to its own header. The status line still needs to stay fixed at three lines and put the full text in its tooltip.

Callers have to follow: main, and the benchmark's AllActivePort, which must now implement name(). The "pending" state no longer exists at this level, so I should check how the parallel source reports a port that is still being claimed. A test should pin down the lamps going off on a failed reading and that each input maps to the right lamp.